Verifying against a checksum list that names an algorithm Tarnvell does not compute, such as an XXH64 tag, has no honest outcome today. Such an entry cannot be reported as "ok" or "mismatch", and calling it "unreadable" hides what actually went wrong. Lists that Tarnvell cannot use as a whole, such as POSIX cksum output, also get no clear explanation. The verify answers sent to the page should say plainly that an entry's algorithm is unsupported, using the name the list gives it. A whole-list refusal should be reported with a reason. Both should be counted in the summary.

The verify JSON header documents three shapes. The listed entries carry candidate algorithms. The verdict rows carry one of ok, mismatch, missing, unreadable or notRegular, plus a display-name algorithm. The summary carries counts and the algorithm choices. None of them has a place for an algorithm the list declares but the catalogue lacks. verdicts_json takes only a span of EntryVerdict, so a row has no way to reach the list's own spelling of an algorithm it cannot map to a HashAlgorithm.

I am adding an "unsupported" verdict. A listed entry whose algorithm Tarnvell does not compute gets an "unsupported" field holding the list's name for the algorithm, and its candidates array is then empty. For an unsupported row, "algorithm" carries that same list name. That is why verdicts_json now takes the LoadedList: the name lives on the entry, not in the verdict. This is better than stuffing the raw name into EntryVerdict, which should stay about outcomes. The summary gains an "unsupported" count. It also gains an optional "refusal" object, with an id such as "cksum" and a reason, for a list refused whole; such a list has no entries. The implementation moves to a JsonWriter, since there are now more optional keys.

Callers of verdicts_json need updating to pass the loaded list. verdict_id must map the new enum value. The report export's verdict parsing must accept "unsupported", and its argument-error messages should list it. Tests should cover several things: an XXH64-tagged entry gives empty candidates plus the list's name. Its verdict row reports "unsupported" with that name. The summary counts it. A cksum list yields the refusal object and zero entries. A supported list emits neither of the new fields.